Exporting or importing the register table gives too little feedback. When a write fails, the user only sees a generic "save failed" message with no cause. When reading the chosen file fails, the user only sees a generic "open failed" message, with no file name and no reason. When either operation succeeds, nothing is shown, so the user can't tell how many registers were written or loaded. Failures should name the file and say why they failed. Successes should report the register count, with correct singular and plural, and for export the destination path.

Right now `export_register_table` calls `atomic_write_file` with the path and the generated table, and on false shows `msg_save_failed` and nothing more. `import_register_table` uses `read_whole_file`, which returns an optional string, so a failure collapses to an empty optional and `msg_open_failed`. Neither path carries the reason, and both return true on success without a word to the user. The cause is the API shape. A bool or an optional can't say why a write or read failed.

For export I'll pass an out-parameter error string to `atomic_write_file` and show it through `ui().detailed_message`. For import I'll switch to `read_regular_file`, which fills a string and returns a `file_read_result`. `read_failure_reason(native, read)` then turns that result into text, which I prefix with the native-separator path. I compute the native path once and reuse it for both the read and the reason. The read helpers need checking that they exist with these signatures. If they don't, they have to be added alongside, and so does `ui().detailed_message`. I prefer a result enum over changing `read_whole_file`'s optional, because other callers probably rely on that.

For the success messages I'll add a small helper that writes "1 register" or "N registers". On export it's followed by "exported to" and the path. On import it's followed by "imported", and the count is read from the map after `replace_registers`, so it reflects what was actually loaded. A parse error from `reader` still shows its own message and leaves the map untouched. Tests should pin the singular and plural forms, including zero, which gives "0 registers". They should also pin that a missing or non-regular file yields a detailed message carrying the path, and that a failed write surfaces the error text.